Saving the settings window reports everything through the process-wide notification bus: the "..." progress title, the "Check API" title and error text on failure, and the close and refresh requests on success. Whoever listens is found only by message name. That makes the flow hard to follow and hard to test. The tests need bus observers, a mutex and manual pumping of the main queue. I want a save to report straight to the app and to the window that started it, in the same order and with the same texts.

Today `saveSettings` takes `SettingsServices`, which carries the `MainQueue` and the `NotificationBus`. Failures go through `postFailure`, which calls `postStatusContent` and `postStatusError`. Those wrap the texts in bus payloads under `busMessage::content` and `busMessage::error`. The HTTP completion runs `validationOutcome` on the client's thread, then hops through `mainQueue.async` to `applyValidationOutcome`, which posts close and refresh on success. Nothing in the signature says who reacts to any of this. The test fixture has to subscribe by name, strip prefixes off message names and lock around a vector. It also has to call `runPending` before anything appears.

I'll hand the save an explicit target instead. It holds the app's title, error and refresh reports together with the window's own close callback. I keep close apart from the app-level reports because it belongs to the window, not the app. Once the bus has no other users, `main` can drop it, along with the `popupAtPointer` workaround that existed only for bus callers. I'm also dropping the main-queue hop and running `applyValidationOutcome` directly from the completion. That only holds if the HTTP client delivers completions on the main thread, since the header still says apply runs there, so I have to confirm that for `QtHttpClient` and the fake. The task handle is still reset before the outcome is applied.

A check in flight can outlive its window, and the close callback is now captured in the completion. Whatever `OnDemandSettingsWindows` passes in must tolerate the window already being gone, and that needs a look. The tests should pin down three things. A failure yields "...", then "Check API", then the error, with no queue pumping and nothing stored. Success stores the values, closes the window and refreshes. The code must already be stored when refresh runs, so I'll record the stored code from inside the refresh callback.